During a firmware update the window shows only a busy bar, and the update button stays on screen greyed out. The user can't tell which phase is running, how far the transfer is, or how long it has taken. Nothing gets their attention when the update ends either. The window should show the current phase, real transfer progress and the elapsed time, and the end should be announced.

At the moment `updateButtonClicked` marks the update as in progress and starts the run. It then sets the progress bar to an indeterminate range and leaves it there. The update button stays visible, only disabled. The phase label, the elapsed label and the caution text are never shown. So the user watches a spinning bar for the whole update, possibly across several repeated runs.

In the header I need an elapsed timer member, plus two helpers. `showProgress` turns the worker's phase into words, switches the bar to determinate only while bytes are transferring, and formats the minutes and seconds. `announceEnd` asks for window attention and posts a desktop notification. I'm adding the QElapsedTimer include. The timer must start when the button is pressed, and `showProgress` has to guard against an invalid timer. The button gets hidden rather than just disabled. A test should check that the button is hidden, that the caution text appears, that the phase text changes across the run, and that the bar becomes determinate at some point in the middle.